Some products ship as kits of two modules that belong together. Today the production record cannot show this. Every module takes its own unit number from the batch, and nothing says which module was paired with which. When a station programs modules as kits of two, both modules should carry the same unit number. Each module's record should name its partner's address, so the factory report shows the pair. Databases already set up for earlier releases must keep working and keep their rows.

Today `takeUnit` always starts from `row.unit = 0`. It then runs one statement that bumps `next_unit` on the batch row and inserts a 'started' module row with the unit it got back. `beginSave` and `send` find that started row by batch and unit alone. This works because the unique index on (batch, unit) guarantees one non-skipped row per unit. For a kit, that guarantee is exactly what breaks. Two modules must sit under one unit, so the index, the insert and both updates all have to change together.

The schema side goes like this. The modules table gets a `partner` text column defaulting to empty, and the unique index becomes (batch, unit, partner) where result is not 'skipped'. A lone module keeps partner = '' and so still owns its unit alone. The two halves of a kit each name the other, which gives them different partner values under the same unit. For this file, that means `valuesOf` has to bind `:partner`, and every insert into `tavixat_modules`, as well as the update that finishes a row, has to write it. That covers the started row, the fallback insert in `send`, and the update in `send` that finishes a row. Otherwise a finished row would lose its partner.

For the second module of a kit, I keep the caller's unit instead of zeroing it. If `row.unit` is already above zero, `takeUnit` inserts the started row directly with that unit and does not touch `tavixat_batches`. The batch counter must advance once per kit, not once per module. I could instead put kits in their own table with a unit each. But the index and report already key everything on (batch, unit), and a shared unit plus a partner column keeps the report a flat list. The first module still goes through the counter statement, just with `partner` added to it. This relies on callers passing `unit` as zero for a fresh module. Before, the code forced that itself, so the callers still need a look to be sure none leave a stale unit in the row.

Because two started rows can now share batch and unit, `beginSave` and the finishing update in `send` would otherwise hit both halves of the kit. Adding `own_address = :own` to their WHERE clauses narrows each to its own module. I prefer own_address over partner here because it names the row's own device directly. With the new clause, the fallback insert in `send` still fires only when that particular module had no started row.

Other places change with this. The report selects `partner` as an extra trailing column, after pc and batch, so the existing column positions stay put. The schema setup learns to upgrade a version-1 database. It adds the column, rebuilds the index and bumps the stored version, so old rows read back with an empty partner.

Tests should pin down two things. First, a two-station jig run in kit mode yields ok rows for both modules under a single unit, each naming the other. Second, a hand-built version-1 database with one existing row is upgraded by a plain report run. That report must show the new partner header, the old row's unit and address, and an empty partner.